When Kestrivo is installed under a prefix, such as /usr or /usr/local, its data path resolves to the program's own bin folder. Ordinary users usually cannot write there, so settings and other per-user data fail. An installed program should keep each user's data in that user's own data folder and leave the install folder alone.

Today resolveAppPath takes $KESTRIVO_HOME when it is set. Failing that, it returns "/opt/kestrivo/" when the program folder contains "Development", and otherwise it falls back to the program folder with a slash added. For an installed binary that fallback means PREFIX/bin, a place the user probably cannot write. I want to spot an install by its layout: the folder is named "bin" and "../share/kestrivo" exists next to it. In that case I return QStandardPaths' GenericDataLocation plus "kestrivo/". Checking for the share folder, and not only for the name "bin", keeps a build tree or portable copy that happens to sit in a bin folder on its old behaviour. The environment variable and the Development rule keep their priority.

The header comment has to describe the new case. A test should make a temporary prefix containing bin and share/kestrivo, and point XDG_DATA_HOME at a path with a space in it. It then checks that bin resolves to that data folder plus "kestrivo/", and that a sibling folder such as share still resolves to itself. Afterwards it restores XDG_DATA_HOME, unsetting it if it was unset before.